When packing a folder whose archive path points back inside that same folder, the archive can end up storing itself while it is being written. Packing a single file onto its own path, even spelled differently or reached through a link, destroys the input. Both cases should be caught: the self-reference gets skipped with a warning, and packing a file onto itself gets a clear error.

Right now `listFolder` returns only a name and a kind for each entry. `folderId` gives device and inode for a path, but the scan uses it only to avoid entering the same folder twice. So `FileList::scan` cannot tell that a regular file it finds is the archive currently open for writing. Comparing path strings would not work, because "./x", hard links and symbolic links all name the same object. Identity has to come from device and inode. Since `fstatat` already runs for every entry, I can record `st_dev` and `st_ino` into a per-item id at no extra syscall cost. An entry whose stat fails keeps a zero id.

I'm generalising `FolderId`/`folderId` into `FileId`/`fileId` with ordering, so `seen` can become a set of ids directly. Every caller of the old names still needs renaming. In `pack`, the archive's id is taken after the file is opened, so it exists on disk. There is also an up-front check that the input is not the archive. A test should pack a folder into an archive inside that folder and expect the warning. It should also pack a file onto a hard link of itself and expect the error.